Opening an IPU model file trusts the numbers it carries too much. The payload length in the prefix and the output sizes a constant model declares can each reserve up to 4 GiB before anything is checked. A format number outside the element enumeration, or a fractional or huge number in an integer field, is converted without a range check. A constant value too large for an integer output type is cast without a defined result. Such a file should be refused, or should open cheaply, with no large up-front reservation. Constant outputs should saturate to the output type's range.

Today `read_model_file` reads the 16-byte prefix, bounds the header by `kMaxHeaderBytes`, and then does `payload->resize(payloadBytes)` before reading anything. A file that claims a 4 GiB payload but holds a few bytes makes us allocate the full length first, and only the read afterwards fails. `ConstantExecutor` has the same shape of problem. Its constructor builds an image of `u32AlignedBufSize` bytes for every output and copies it in `run`, so a header declaring a huge output allocates it when the model opens. I'll read the payload in chunks of `kPayloadChunk` (1 MiB) and grow the string as each chunk arrives. A length past the end of the file then fails with `readFailed` after reading only what exists. For the constant executor I'll keep one element's pattern and the byte count per output, and write the pattern into the output buffer during `run`. That trades a per-byte modulo for not holding a copy of every output; I think that's right for a test executor.

The integer fields are the second issue. `j.at("shape").get<std::vector<std::uint32_t>>()`, `get<int>()` for the format, and `j.value(...)` for `innerMostStride`, `alignedBufSize`, `zeroPoint` and `variableBufferSize` all accept a JSON float. nlohmann converts it with a plain cast, which is undefined beyond the target range. A shared helper in the model header is the way out, since the ONNX executor's parameters (`tensor`, `conf`, `loc`, `fmap`, `priors`) need the same treatment. The helper accepts only `is_number_integer` values and otherwise throws nlohmann's `type_error`, which the existing `try` in `parse_model` probably already turns into a refusal. Its second form keeps the `j.value` default behaviour when the key is absent. `scale` stays a float read.

The format is cast straight to `MI_IPU_ELEMENT_FORMAT` and passed to `element_bytes`. A number outside the enumeration isn't a value of that type, so I'll test `format` against `MI_IPU_FORMAT_U8` and `MI_IPU_FORMAT_ABGR8888` before casting. Out of range gives zero bytes, and the existing `bytes == 0` refusal then applies unchanged.

For the constant value I'll add `saturated<T>`. It clamps the double to `numeric_limits<T>::lowest()` and `max()` and maps NaN to 0. INT16 and INT32 use it. INT8 currently falls into the default, which goes through `int32_t` and then truncates to a byte. I'll give it its own case that saturates to `int8_t`, and make the default saturate to `uint8_t`. The floating-point case keeps its existing conversion.

Edge cases: a payload of exactly one chunk, and one just over it, must both read correctly. A zero payload leaves the string empty after `clear()`. NV12 strides now also go through the integer helper, with `shape[n - 2]` as the default. Elsewhere, the camera frame check should refuse a stride whose frame size, stride × height × 3 / 2, exceeds 32 bits, because that byte count is carried in 32 bits downstream.

Tests should pin down the following:
- A format of 54 is refused.
- A shape of 4.5 is refused.
- A payload of 1 MiB plus one byte still opens.
- A prefix claiming 1 GiB of payload gives `MI_ERR_IPU_UNEXIST`.
- A constant model with a 1 GiB output opens with `MI_SUCCESS`. Each row of the refusal table should show max RSS growing by less than 64 MiB.
- In the invoke test, an INT16 output with value 1e10 contains 0x7FFF: bytes 0xFF then 0x7F at the ends, where the old cast would have given an undefined result.